When an enemy with a special ability picks a low-life ally (or, for a unique enemy, itself) as the target of its helping special, the turn is still resolved as if it were aimed at the player's side. The action should land on the enemy's own side, as intended.

In ChooseEnemyTurn, when the high bit of word is clear, IsRoleEffectBit5 is zero, the enemy has a special and its command set is 0, the code scans for the first standing enemy whose life is low. A unique enemy only accepts itself. If one is found and ChooseMonSpecial returns 1, target is set to that index. Nothing else changes, so onEnemies keeps whatever value it already had at this point. That is probably false for the usual attack path. The result is that the index gets read as a slot on the opposing side, and the heal or buff reaches the wrong combatant or an invalid one.

The fix is to set onEnemies to true alongside target, and only inside the same branch. That way the no-weak-ally case and the declined-special case keep their current side. I still need to check that onEnemies is declared earlier in the function and is actually used when the turn is resolved. A test should put a special-capable enemy next to a low-life ally and assert that the chosen target resolves to that ally. It should also check the unique-enemy case, where only its own index may be chosen.